The profile keys under which window positions are saved ("POSITION TEXTEDIT NOTEBOOK 2.0" and the like) are written out as string literals in every window and again in the reset routine. A typo in either place breaks saving or clearing silently. Each key should be defined once and shared, and the stored key text must stay the same so existing profiles still load.

Right now the text editor keeps its own `positionsSchluessel` literal, "POSITION TEXTEDIT NOTEBOOK 2.0". `LoescheIniPositionen` repeats that text in its array so it can remove the entry. The graphic editor, lyrics editor, toolbar, main window, MIDI import notebook and the `NOTIZBUCH` default do the same with their keys. The MMPM player key is even assembled by string concatenation. Nothing ties the copies together. I'll move all the keys into one settings header, `settings/positionsschluessel.h`, as constants. Each window that keeps a local key name points it at the shared constant, so the call sites that use the local name stay as they are. The player key gets a small builder function that takes the device number.

Since the window-position helper header is being moved into platform/ui, the include here also changes to `platform/ui/fensterposition.h`. The other callers need the same include fix. A test should check that each constant's text is identical to the old literal, including the "2.02" of the MIDI key and the device-number suffix of the player key. It should also check that clearing the positions removes every window's entry, the text editor's included.